An HTTP request made through HttpClient cannot be stopped by the caller that started it, short of setting the client-wide cancel flag in the options. When a thread is asked to stop, for example at shutdown or when a user abandons an operation, any send, stream or send_to in flight keeps going until the server answers or the time limit runs out. A slow server can hold that open for a long time. Each of these calls should accept a stop request from its caller and end promptly once stop is asked for, reporting that it was cut short, not a generic network error.

Today the only way to abort a transfer is the `cancelled` atomic in `HttpClientOptions`. When it is set, `perform` turns on libcurl's progress callback and passes the atomic straight through as `CURLOPT_XFERINFODATA`. `on_progress` then reads it and returns 1 to abort. Without that option the progress callback is never installed, so nothing in the transfer ever checks whether it should stop. The flag is also shared by the whole client, so it cannot express "stop this one call for this one caller". Callers that run requests on threads with a `std::stop_token` have no way to pass it in.

I want `send`, `stream` and `send_to` each to take a `std::stop_token`, and I want the transfer to honour both that token and the existing `cancelled` flag. The natural home for both is the `Transfer` struct, which already travels through every callback. So I'll give it a `stop` token and a `cancelled` pointer and point `XFERINFODATA` at the transfer itself. `on_progress` then returns 1 if either has fired. I could have kept passing the atomic and registered a `std::stop_callback` that flips some flag. But that needs a writable atomic per call, and it adds lifetime worries. Reading `stop_requested()` from the progress callback is simpler. libcurl calls that callback at least once a second even while waiting on a silent peer, so a stop takes effect well before the time limit. The function moves next to the `Transfer` definition, now that it casts to `Transfer`.

Since the token can fire at any time, the progress callback now always has to be installed, not only when `cancelled` is set. That costs a callback per tick on every transfer, which is trivial. `perform` must also set `transfer.cancelled` from `options.cancelled`, because the progress callback now finds the flag only through the transfer.

There are two edge cases. First, a token already stopped before the call starts: there is no point resetting the handle and opening a connection, so `perform` should return early with the cut-short failure. Second, the error text. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, which today falls into the generic curl-error path. I'll check for it right after the handle's pointers are cleared and return `HttpClient::cut_short_text`, so callers can tell a deliberate stop from a failure. That constant needs to exist in the header if it doesn't yet. The `cancelled` flag also lands on this path, which changes its message too; callers matching on the old text probably need a look. `send_to` forwards its token into `stream`. Its "stopped by the receiver" check comes first, and a receiver stop ends through the write callback rather than the progress callback, so that message still wins when the receiver stopped.

The header declarations need the new `std::stop_token` parameter, probably defaulted so existing callers compile unchanged. Any wrapper or mock of `HttpClient` must follow the new signatures.

Tests should pin down three things. A call made with an already-stopped token fails with the cut-short text and never reaches the server. A transfer against a server that accepts and then stalls ends shortly after the token's source requests stop, well before the configured timeout, with the same text. The options-level `cancelled` flag still aborts a transfer. A plain transfer with a default token should behave as before.